The channel-rule setup and the byte-shuffle check each lean on a small helper used only once, which hides simple logic behind another name. I want that logic written where it is used, with every converted pixel unchanged, including the 254 that a full 5-bit or 6-bit channel produces.

Today makeRule calls trailingZeros to find the mask's lowest set bit. That helper counts upward with a guard of count < 32. makeRule already returns early when the mask is zero, so any mask that reaches the count has a set bit below 32 and the guard never fires. I can fold the count into a short loop on rule.shift that tests mask >> rule.shift & 1u. The comment notes that it stops below 32, so there is no shift of 32 or more. The scale is still divided in double and kept as a float, exactly as before, because files converted earlier depend on that rounding.

The same applies to isByteChannel, which only byteShuffles calls. I move its test inline as a local flag, combined with scale == 1.0f, and merge its comment into the one on byteShuffles. Nothing here should change behaviour. A test should pin down the shift and scale for low, high and full 5-, 6- and 8-bit masks, including the value 254. It should also check that whole-byte layouts still take the shuffle path and that partial or misaligned masks do not.